When an HTTP Post gets no answer at all, the error carries only the transport's text. It drops the operating system's reason, such as "Connection refused". Operators need that reason to diagnose failed connections, so the error message should append the system's text whenever one exists.

Today, when the transfer fails without a timeout, HttpClient::Post throws an Error built from curl's error buffer. If that buffer is empty, it falls back to curl_easy_strerror(result). Curl does record the OS errno behind a failed connect, but Post never reads it. The underlying cause is therefore lost, even though the header comment's example mentions it. I plan to build the message as before, then read CURLINFO_OS_ERRNO and, when it is non-zero, append the system's text in parentheses through the SystemErrorText helper from platform/system_error.h. I prefer this to replacing curl's text, because curl's wording names the host, port and elapsed time.

The read-timeout branch throws earlier, so it stays unchanged. When no errno is recorded, the message stays exactly curl's text. The header comment needs its example updated to "Couldn't connect to server (Connection refused)". A test should pin down both cases: a refused connection ends with the errno text in parentheses, and a timeout keeps its plain message. The system text on some platforms may carry CR LF, which is probably why the channel log test now rejoins messages that span lines.